The calendar can only be used with a mouse. No key moves among the days, and no key opens a day's expense field. A message waiting for a click can only be dismissed by clicking it. A screen reader learns nothing about the surface either: it does not hear the month heading, the days, the gauges, the banner, or the entry field and what it is for. The goal is to make the calendar work fully from the keyboard, with a visible mark on the chosen day, and to have everything the surface shows told to assistive programs. That makes the program usable for people who cannot use a mouse or cannot see the screen.

Right now `Present` is an inline one-liner that only pushes the page's picture to the window. `KeyDown` sends every key straight to the pending-key machinery, which only matters while the entry field is open. With the field closed, arrows, Enter and Escape do nothing. Clicking is the only way to act on a day: `Click` hit-tests the point, picks a start day or opens an expense field, and then redraws to dismiss a banner that waits for a click. The window never learns what the picture means, so a screen reader sees nothing but a bitmap.

For the keyboard I want the program to track a day of its own, `keyboardCell_`, as an index into the grid's cells. Arrows move it by one or by `GRID_COLUMNS`, and Home and End jump to the first or last shown cell. A move is accepted only if the target cell is one the period `Shows`. For Enter and Space I don't want to copy what a click does. Instead I synthesize a click at the centre of the day's `CellGeometry` box and reuse `Click`. That way the two paths cannot drift apart on picking the start day, opening the field, or dismissing the banner. The banner-dismissal code inside `Click` moves into a small `DismissBanner` so that Escape can use it too. Escape does nothing on the welcome screen, and also when the banner doesn't wait for a click.

Edge cases: the index can become stale when a new month begins or a start day is picked, because the period's shown cells change. So those paths reset it to -1, and `KeepKeyboardOnADay` snaps it to the first shown cell whenever it is off the period. After a pointer click, the keyboard follows to the clicked day, but not while picking the start day, since that click starts a new period. The mark stays hidden until a key has actually been used, and it also stays hidden while the field is open, because the field owns the focus then. None of the keys act on the welcome screen. Calendar keys are handled only when the field is closed; otherwise typing goes to the field as before.

The mark has to be drawn over the picture, not into it. Otherwise partial redraws through `ShowPicturePart` would leave stale frames behind. So `Present` becomes a real function: it shows the picture, hands the window an optional focus rectangle, and then calls `Describe`.

For accessibility, `Describe` builds a `SurfaceDescription`. On the welcome screen it holds the welcome text. Otherwise it holds the calendar's description, with the focused cell set. The banner is included only when it is actually on the page, which I need a `bannerOnPage_` flag for: `RedrawCalendar` clears it, and `ShowBanner` and `PickStartDay` set it. The welcome banner is skipped because the welcome text already carries it. The field is named "Total del mes" or "Gasto del " plus the date, and its text, caret and box come along too. `ShowField` runs on every keystroke, so there it only patches the field into the last description instead of rebuilding everything. Both paths return early when `Listened` is false, so there is no cost without a screen reader. The header declarations, window methods, description structs and the two strings come along with this.

Tests should cover these points:
- Arrows stop at the period's edges and never land on a cell the period doesn't show.
- Home and End land on the first and last shown cells.
- Enter opens the expense field for the marked day, exactly as a click would.
- Escape removes only a banner that waits for a click.
- The keyboard index resets after a new month or a start-day pick.
- `KeyboardMarkShown` is false until a key is used and while the field is open.
- The description carries the banner only while it is on the page.